Loading a huge or endless input reads every byte into memory before the parser rejects it, so a 2 GiB file or an endless device can exhaust memory. The loader should refuse anything larger than the parser accepts without reading it, and report it as not a publication. Separately, the corpus test's check for "nan" in page SVG trips on embedded base64 picture data and should ignore it.

Today `read_file` opens the path, reserves space from `fstat` when it is a regular file, and appends 64 KiB chunks until end of file. Only then are the bytes handed to `bridge_record_events`. The parser accepts at most 2147483647 bytes, so anything larger is read in full just to be refused. A device that never ends keeps growing the buffer with no bound. I mean to check the size from `fstat` before reserving, and also check the running size after each chunk, because a device reports no useful size. Either check closes the descriptor and returns a distinct too-large result, separate from the system message, so that `load` can map it to `LoadError::not_publisher()` and not `unreadable`.

The test I want makes a 2 GiB file with `resize_file`, which is one byte over the limit. Sparse allocation keeps it cheap. The test asserts the load fails with `not_publisher`, and it removes the file before asserting. In the corpus test, "nan" legitimately appears inside base64 data, so I strip each `;base64,` run up to its closing quote before searching, and numbers elsewhere stay checked.